Dimensions in a loaded drawing are not drawn the way the authoring program drew them. Most files carry an anonymous block for each dimension, named by the dimension's block-name field, holding the finished graphics: lines, arrows and text. The renderer should draw that block, shifted by the dimension's own insertion offset, whenever the drawing contains it. It should fall back to building the dimension from its defining points only when no such block exists. Both the drawn extents and the picture should then match what users see elsewhere.

As far as I can tell, the renderer builds every DIMENSION from its defining points: the dimension-line point in 10/20, the text point in 11/21 and the extension points in 13/23 and 14/24. It reads the block name in group 2 but never looks it up. So for files that ship a prebuilt *D block, our geometry differs from the author's. Arrow style, text placement and overrides are lost, and the extents are computed from points that may not match the real graphics. The blocks are already parsed for INSERT, so the dimension should resolve its name against the drawing's blocks and draw the block's contents through the same path an insert uses. The translation comes from 12/22, with no scale or rotation. I want to reuse the insert machinery rather than duplicate it, so that the nesting bound and the extents code apply too.

Edge cases: the named block might be missing, as with *D9 in a file with no BLOCKS section. In that case the dimension should fall back to the point-based construction. When the block exists, none of the construction may be drawn as well, or the output would be doubled. The extents calculation also needs the same choice, because it probably walks the dimension points today.

The test defines *D1 with a single line from (50, 50) to (150, 50) and gives the dimension an offset of (0, 100). It then checks three things. There must be dark pixels along y 150 over that span. The region around the defining points must be entirely white. The drawn extents must have minx 50 and maxy 150. Reloading with a missing block name must leave y 150 empty and draw the constructed dimension line instead.